Rewriting text with the fast pair index is slower than it should be on large dictionaries. Finding every pair that belongs to a given head word is costly. Indexing and rewriting should get faster while producing exactly the same output as the sequential engine.

Today the index records, for each pair, its head word id in pair_head_, or kNoHead when the pair is skipped. For each head word it records only the first and last pair that use it, in head_pair_ and head_last_pair_. To reach all the pairs of one head word, the rewrite probably has to walk the stretch of pairs between those two and skip the ones with other heads. That wastes time when many head words interleave. I want a per-head list of pair indices in sequence order. I will store it as one flat array, head_pairs_, with offsets in head_pairs_from_ sized head count plus one. I fill it once in the constructor by counting, taking prefix sums and filling in place. A vector of vectors would mean an allocation per head. A next-pair chain would scatter memory reads. The flat array is contiguous and mirrors how the rewrite already groups hits.

Skipped pairs must stay out of the list. Every head id is created by some pair, so no range is empty. The rewrite code that consumes these lists still needs a look. Tests should check four things. Each head's list equals the pairs whose pair_head_ is that id, in ascending order. Its first and last entries equal head_pair_ and head_last_pair_. The offsets end at the count of non-skipped pairs. The rewritten output matches the sequential engine.